Today the program opens any file it is pointed at as long as it exists: an empty file, a database from some other program, or a file made by a newer version of ours. Files made before the last index change are used with their old indexes, and nothing tells the user to bring them up to date. Errors about a bad or damaged file do not say which file it is. I want only our own files of the current layout to open. A file of an older layout should be refused with a message pointing to `tessary-admin upgrade <path>`, and that upgrade should work. Administrators also need a way to check a file's soundness and to take a consistent backup while others keep working.

Right now `Open` only checks that the path is a regular file and then opens it. SQLite accepts an empty file as a fresh database, and it accepts any other SQLite file, so neither gets rejected. Nothing in a file records which program made it or which layout it has, so the code cannot tell a foreign file or a newer one from ours. DbError texts come straight from SQLite, without the path. That is also true of the cursor's step failures, because `SqliteCursor` holds the handle but not the path.

I'll stamp files using SQLite's own header fields rather than guessing from table names. `Create` writes `application_id` (`kApplicationId`) and `user_version` (`kSchemaVersion`, 2). `FileVersion` reads them through `PragmaValue`. Version 1 files have no stamp, so they can only be recognised by their tables. That fallback is needed for them alone, and anything else reports 0, meaning "not ours". An empty file must only be read, never written, so that it stays at size 0. A version above ours gets the "made by a newer version" error. A legacy file gets a message that names the upgrade command. `Upgrade` rebuilds the indexes to match the catalog, stamps the file, and returns the old version; on a current file it does nothing. `FileFailure` appends the path for file-level result codes such as NOTADB, CORRUPT, IOERR, FULL and the like, and the cursor needs the path passed in to use it.

`BackupTo` uses SQLite's online backup in steps. When a writer holds the lock it waits 50 ms at a time, up to `kBackupWaits` times. It refuses a destination that already exists and deletes a partial copy on failure. `IntegrityProblems` probably wraps `integrity_check`. The admin side gains upgrade and check commands. The tests should cover empty, foreign, junk, newer, legacy and current files, an upgrade that is repeatable, and a backup taken while another connection writes.